Batches of photon tracks run as fast as the machine can draw, so on a modern computer a class cannot follow them. The pace should be adjustable, including a slow mode, from a right-click menu that can also start a batch. Return in the energy box should start a batch just as GO does. During a batch, Exit and the drawing area should also be blocked.

Today Form1 builds Module1 from the picture boxes and text fields only, so nothing controls how quickly RunBatch draws. During a batch the BatchLock disables just Command1 and Command3. The existing comment says only Exit stays live, yet a click on Picture1 still gets through. Command2 calls endProgram. I want one pacer per form, a member of Form1 that the header probably declares sized by PhotonsPerBatch. I pass it to Module1 through Module1Controls, so the module's drawing loop can wait between photons instead of calling the bare event pump. BatchLock takes the pacer plus the controls to freeze, now including Command2 and Picture1. That probably means Exit is disabled and quitting during a batch must go through pacer cancellation. The header's programEnding override does that cancellation, and Command2 switches to quitProgram. The comment above the lock needs rewording, since Exit is no longer the one live control.

I add the context menu in the constructor, with a run-batch entry bound to Command1 and a pacing submenu. I route Text1's returnPressed to Command1's click rather than to Command1_Click directly. That way a disabled GO button also swallows Return. The sibling forms get the same wiring, and the instantaneous one binds Return window-wide. Benchmarks must pin the pace to Fast to stay comparable. Tests should check that Return starts a batch, that pacing actually slows a batch, and that quitting mid-batch returns cleanly without drawing further.